Free functions across the codebase use two naming styles. Some begin with a capital letter, such as the bilingual message formatter Say and helpers like MountHiveFile, OpenSqliteMemoryStore, SetValueIn, MakeKeyIn and DiffLines. Others begin lowercase, such as twice, takeValue, setKind, printable and readArgument. Readers and contributors have to remember which style each function uses, and new code has no clear rule to follow. These functions should all use lowerCamelCase, like the rest, without any change to what they do or to the English and Japanese message texts they produce.

In this file the registry-source option parser builds every user-facing error through Say. That includes twice, the "needs a value" error in takeValue, the one-registry-only refusal in setKind, the --steam-app APPID check, the pairings that checkRegistrySource enforces (--user with --windows, --as with --hive, --hive needing --as, --write only with --windows or --hive), and the missing Proton prefix message in resolveRegistrySource. Each call passes an English/Japanese pair and, where needed, a list of substitutions for %1. Every helper around them is already lowerCamelCase, so the capitalised Say is the odd one out.

The inconsistency comes from the formatter and a handful of backend and test helpers being named like types. I want a single rule: types are capitalised and functions are not. I am renaming rather than adding a lowercase alias. An alias would leave two spellings in use and would not settle the question for new code. Keeping the old name around for compatibility is probably not needed, because these helpers appear to be internal to the project, but I will search for any external user before dropping it.

The change is purely mechanical. Every call site keeps the same arguments: the Message pair, the constant kOneRegistryOnly, and the substitution vectors such as {option}, {name}, or std::to_string of the length and depth limits. The strings must stay byte-for-byte identical, including the %1 placeholders and the Japanese punctuation. The continuation lines of the longer calls stay lined up under the renamed opening without any change, since say is exactly as long as Say.

Other files need the same renaming. The command-line module's printable, valueNameTooLong, keyRefusal and readArgument call say. The hive fuzzer calls mountHiveFile. The tree-compare tests use openSqliteMemoryStore, setValueIn, makeKeyIn and diffLines. The declarations and definitions of all of these have to change in step, and so does the Message overload set behind say. I will check for overloads that take only a Message as well as ones that take substitutions, since both forms are used here. A project-wide search should catch any remaining capitalised call, and a full build including the fuzzers and the tests will catch anything the search misses.

No new behaviour needs a test. The existing tests that compare exact error text for these options should pass unchanged, and they pin down that the rename altered no message. The tree-compare expectations, such as the ordered "-val :Gone" and "~val :Changed" lines, should also pass as they are, which confirms that the test helpers' renames left their behaviour alone.